When the interpreter exits while a daemon thread is blocked inside the SDK event-loop code, the process can crash or hang during shutdown. This happens, for example, when such a thread is waiting in checkRunLoop for another caller, or during terminate while joining the event thread or pausing. The threads behind private loops also have to be stopped at exit, but not before the application's last non-daemon threads are done with them. The interpreter should shut down cleanly in every one of these cases, with no change to how the loop behaves while the program runs.

Today `check_run_loop` serialises its test for a running SDK loop with a `std::mutex`. Each caller drops the GIL through `py::gil_scoped_release` before it locks, and takes the GIL back once it has the mutex. `terminate_entry` sleeps the same way. The blocking Python calls (`thread.start`, `Event.wait`, `Thread.join`) are made straight through pybind attribute calls from C++ frames. Private loops are stopped at exit by `PrivateLoopCloser` objects registered with `glue::register_exit_closer`, and a static vector of shared pointers keeps them alive.

The trouble is a daemon thread that is inside one of these waits when the interpreter finalises. When the host ends that thread as it tries to get the GIL back, the thread unwinds through our C++ frames without the GIL. The destructors of `py::object`s and of the GIL guards then run with no GIL held. The plain mutex makes this worse, because a thread can sit on it for as long as another caller takes to build a loop. The join, wait and start calls can block the same way. I also want the shutdown of private loops to happen after the application's non-daemon threads have ended, because until then they may still be using the loop. I still need to check exactly when the exit-closer hook runs compared with that point.

I route every call that may wait through the parking-aware vectorcall from `pyglue/parking_call.hpp`, using a small helper that calls a method on an object. With it, a thread that the host ends there parks instead of unwinding. For the loop lock, I replace the C++ mutex with a `threading.Lock` that is made once when the module loads. It is acquired through that same parking call, so its waiters wait in the host without the GIL and never hold the GIL while they wait for the lock. I keep the lock behind an RAII class so that every return path releases it. The pause in terminate goes through `glue::wait_without_gil` rather than a bare release of the GIL.

For the exit path, I drop the exit-hook closer and register a plain function with `atexit`. The host runs it among its exit functions, after the non-daemon threads have ended. It walks a process-lifetime vector of loop and thread pairs that is touched only with the GIL held. For each pair whose thread still runs, it posts `stop` with `call_soon_threadsafe` and then joins through the parking call, bounded by `kThreadJoinSeconds`. If the loop is already closed, `call_soon_threadsafe` raises and I skip that pair. When a new private loop is made, I prune the entries whose threads have ended. Both the lock and the atexit registration are guarded by a null check on the lock, so loading the module twice does not register the function twice. The `exit_hook`, `runtime`, `memory` and `mutex` includes can then go.

The lock's destructor needs care. It may run while a Python error is pending, so it saves the raised exception and releases the lock. If the release itself fails, it reports that as unraisable instead of throwing out of the destructor, and then it puts back the saved error.

Tests should pin down several cases. First, a process whose daemon thread is blocked in checkRunLoop, waiting for the lock, exits without a crash or a hang. Second, the thread of a private loop that is still running at exit gets stopped and joined. Third, a non-daemon thread that keeps using the SDK loop after the main thread returns still finds it running. Fourth, terminate still cancels the tasks, stops the loop and joins the event thread.